Switching from remote strong mode back to normal mode, or choosing "設定を元に戻して終了…", can fail or be turned away. It is cancelled, the password is wrong, or the screen lock cannot be changed back. When that happens, the Mac should stay exactly as the app has it stored. Today the quit path switches protection off as soon as the confirmation is pressed, so a wrong password still leaves protection off. Wanted: nothing changes until the password is right. After any failed restore, remote strong stays on as stored, with sleep forbidden, caffeinate running and the menu showing it.

In the restore-and-quit flow, the delegate asks for a confirmation and then a password. The current test expects `settings.enabled()` to follow `pressed == 1`. That means protection is switched off whenever the confirmation button is pressed, even if the password typed next is wrong. A user who mistypes the password ends up with protection off, no quit, and nothing put back. That is an odd half-state.

The fix is to move the switch-off so it only happens once the password checks out. For the existing table, enabled then follows `typed != "secret"`. The cancelled row and the wrong-password row keep protection on. The correct-password rows switch it off. The rest of that test stays as it is: lock state, rule installed, terminations, last agent call, and the "設定を完全に戻せませんでした" title when the confirmation was pressed but the quit failed.

There is a wider concern. A restore that does not complete should leave remote strong exactly as stored. That covers the normal-mode switch as well as the quit. I could check only the quit path. But the normal-mode entry also needs the screen lock put back, presumably behind the same password, so it can fail in the same ways. Both paths should agree. The new case drives both menu entries from a launched rig in remote strong, with these settings:
- `screenLock` "off"
- `didDisableScreenLock` true
- previous lock state "300"
- `CORVEL_NO_TOGGLE` set

It then clicks the status button and asserts the title reads "🟢 スリープ防止 ON" before acting.

The edge cases I want to cover:
- Cancelling the normal-mode switch.
- Giving the right password for the normal-mode switch while `screenLockChangeWorks` is false.
- Giving a wrong password on the quit.
- Giving the right password on the quit while the lock change fails.

The last one is deliberately different. The quit switches off first once the password is right, and that stays done when the lock change then fails. So protection ends off there. The mode must still read remoteStrong in every case, and nothing must be terminated. The screen lock must still read "off", since it was either never touched or could not be changed.

Sleep state and caffeinate must match what is stored, not what the code attempted. `mac.sleepDisabled` and `mac.runningChildren()` should follow `staysOn`. After firing the first timer to trigger a refresh, the title should read ON or "⚫ スリープ防止 OFF" to match. Running the refresh catches a menu that looks right only because it was never redrawn. I also pin the number of prompts, 1 when it stays on and 2 otherwise, so an extra or missing dialog shows up. The failure message prints the entry, the last typed answer and the lock flag, so it is clear which row broke.

On the implementation side, the delegate's quit handler probably needs the switch-off moved after the password check. The normal-mode path probably needs its failure branch to restore sleep prevention and caffeinate rather than leaving them torn down. The mode also has to stay stored as remoteStrong. I still need to read those handlers to confirm exactly where the state gets dropped today.